Several source files in the protocol and networking code have lines that run past the project's column limit and do not match the layout the formatter produces. This includes the session code, the crypto/handshake code, the connection polling code, the frame reader and a benchmark. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing behaviour, so the tree formats cleanly and future changes stay readable and reviewable.

The session code still carries lines that run past the formatter's column limit. `Function::Known` is a one-line function body that is now too long. The client-hello `WriteAll` call in `Dial` and the `Session` construction there run long too, as do the `Session::Invoke` signature and the option-length error inside `decode`. The `kFunctions` table is laid out as two plain rows. The formatter wants that table aligned into columns. The same problem appears in the neighbouring files: long `Errorf` calls and long `if` bodies in the frame reader and reassembly code, the placeholder label array, the server-hello curve check, `waitFor`'s signature, and a couple of calls in the benchmark.

None of this needs a logic change. The fix is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping would likely drift from what the formatter wants and get rewritten again on the next run. So wrapped call arguments align under the opening parenthesis, long single-statement `if` bodies move to their own indented line, and the short accessor becomes a braced multi-line function. I keep this separate from any functional work so the reformatting can be reviewed as pure whitespace.

The one spot that needs care is `kFunctions`. `Known` runs `std::binary_search` over it, and the comment says it is ascending by bytes, the order `Functions` returns. Re-laying it out into aligned columns must not reorder, drop or add an entry. Its declared size of 24 must also still match the initialisers. I'll compare the entries in order against the old table: same 24 strings, same sequence, only the spacing differs. Likewise, the wrapped `Errorf` format strings must keep their text and argument order exactly. That matters in the option-length message in `decode`, where `wire.Sequence`, `wire.OptionLength` and `wire.Payload.size()` must stay in that order. It also matters in the split string literals in `ParseKeyLabels`.

Because it is a formatting pass, other files need the same treatment in the same change. Otherwise the tree still fails a format check. The crypto, connection, frame and benchmark sources appear to be the rest of the set. Other files may also exceed the limit, so I'll run the formatter across the whole source tree, not just these. Then I'll confirm that nothing else moves unexpectedly, and that any generated or vendored code stays untouched.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since no behaviour moves. A whitespace-insensitive comparison should show no token-level differences. The check worth pinning down is the formatter itself: a dry run over the tree should report no changes. If there is a CI step or script for that, it should cover these directories so the layout cannot regress.